The import dialog's summary says "1 devices to add" and "1 problems" is handled ad hoc, while other messages across the program say "device(s)". Counts of devices and problems in the import summary should read in proper English singular or plural ("1 device", "2 devices"), consistent with the rest of the program's messages.

Today TImportDlg::ShowSummary builds "%1 devices to add, %2 to update." with a fixed plural, so a single added device reads "1 devices". In the problems branch it picks "problem" or "problems" by hand with a ternary, and again says "%3 devices would be added". The same counting shows up in the server's lease, outcome and history messages and in the export message, so I want one shared helper in common that pairs a number with a noun and pluralises it. Putting it there lets the client use it too, instead of repeating ternaries in every place.

I format the added count once as a string, devices, and reuse it in both texts. The problems count goes through the same helper, which replaces the ternary. The update count stays a bare number, because "to update" follows the device noun. Zero should come out plural ("0 devices"). The helper takes an int here and a qint64 elsewhere, so it needs to handle both. A test should check the singular for 1 and the plural for 0 and 2.